The meteogram renderer and the chart renderer each keep their own private copy of the same mapping from chart file format to paint surface format. The two copies can drift apart. There should be one shared mapping that both renderers use, so a PNG, SVG or PDF request always gets the same surface.

Right now the meteogram code has a file-local surfaceFormatOf that switches on ChartFormat. Svg gives SurfaceFormat::Svg and Pdf gives SurfaceFormat::Pdf. Png, and anything else that falls out of the switch, gives SurfaceFormat::Png. The chart renderer has a word-for-word copy in its anonymous namespace. If a format is added or a mapping changes, one copy can be updated and the other missed, and the two outputs would quietly differ.

I'll move the chart renderer's copy out of the anonymous namespace and make it public as SurfaceFormatOf. I'll declare it in the header next to ChartFormat and ChartFormatOf. SurfaceFormat is forward-declared there as an opaque enum, so the header doesn't have to pull in the paint surface header. I'll delete the meteogram's copy and have it call the shared function. This is probably simpler than creating a separate shared utility file. The meteogram still needs the full SurfaceFormat definition to build its PaintSurface, which it presumably already has, but that's worth a quick check. A test should confirm that each of the three ChartFormat values maps to the matching SurfaceFormat.